When the XMPP connection drops while online, the engine loses the session at once and the agent sees the loss, even for a brief network blip. It should resume the stream for a configurable while before reporting the loss, and users should be able to set how long through an environment variable, MSGLOGIC_XMPP_RESUME_MS, with 0 meaning never resume.

ReadConfig reads environment variables into Config, and for MSGLOGIC_XMPP_LOGIN_TIMEOUT_MS it parses a number and, on a bad value, appends a warning and keeps the default. The resume window needs the same handling. Config gets a resume_ms field, default 5000, which the new stream-management code uses to decide how long to keep retrying after a drop. I follow the login timeout pattern: read the variable, and if it is non-empty, call ParseNumber with a cap of 60000 and require ms >= 0. Zero must stay valid here, unlike the login timeout's 1-600000, because 0 means never resume. An empty variable leaves the default alone. On a bad value the warning names the range 0-60000 and keeps the default.

A test should cover these cases. Unset keeps 5000, "0" gives 0, and "60000" is accepted. "60001", a negative value and non-numeric text each leave the default and add the warning text. That last check depends on how ParseNumber treats its cap and bad input, which still needs a look.